Every copy of the project table copies every row's cells in full. Undo steps, the copy the analysis works on and the copy written to the recovery file all do this. Comparing two tables also walks every cell. On large projects this makes copying and comparing the table slow. I want copies and comparisons to be cheap, with the table behaving exactly as it does today.

Today ProjectTable stores its rows in a std::vector of BlockRow. The vector grows and never shrinks, so hidden rows are kept. The defaulted operator== compares the count and then every cell of every row, hidden rows included. Most copies differ from the original in only a few rows, so nearly all of that copying and comparing is wasted. I'll keep each row behind a shared_ptr, with null meaning an empty row. A copy then costs one pointer per row, and a private WritableRow clones a row only when it is shared. The other path the code suggests is copy-on-write of the whole vector, but then a single edit would still copy every row.

Every write path has to go through WritableRow: SetCell, SetBlockCount's numbering and ReplaceInAllRows. SetCell should return early when the cell already holds the same text, so an unchanged row stays shared. It must copy `text` before writing, because the view may point into that same row. GetCell and GetRow must treat a null row as empty. operator== has to be written by hand: it skips rows whose pointers are equal, and it counts a null row as equal to a row of empty cells. Tests should check that editing a copy leaves the original alone, that hidden rows still take part in equality, and that setting a cell from that row's own text works.